Switching sections in the signed-in window throws away the page being left and builds the new section's page from scratch on every visit. Coming back to Library or Discover therefore loses whatever state the page had, and the rebuild repeats work that grows with the catalogue. Each section's page should be built once, on its first visit, and kept across later visits. Time-relative text, such as when updates were last checked, must still be current as of each visit.

Right now MainView::syncSection calls makeSectionPage on every section change. It inserts the fresh page at index 0 of m_pages and hands the previous m_sectionPage to deleteLater. A visit to Discover, then Library, then Discover again builds three pages, and nothing the user left behind survives. A large catalogue probably makes this costly too, which is why a grid bench is being added alongside.

I'll keep a map from AppModel::Section to Page* in MainView and build a section's page only when its entry is empty. Pages then live hidden in the stack and keep following the model. Their text could go stale in one respect: anything phrased against the clock, like the Updates subtitle saying how long ago the last check was. So when I return to an existing page that isn't already current, I call its sync(). For that, makeSectionPage has to return Page* rather than QWidget*. I won't sync when the section hasn't changed, because syncSection can run while the same page is showing.

Opening a product over a section and closing it goes through syncPath, so the section page has to stay untouched there. The test should mark pages with a property and check the mark survives round trips between library and discover, and also a product path being pushed and cleared. After library, discover, updates and account there should be exactly four "sectionPage" children. Advancing the fake clock three hours and returning to Updates must keep the same page but change its pageSubtitle.